When a page sends a long call to the native side in pieces, the first piece's text becomes the held text, and later pieces probably just get appended to it. That string then grows and is copied over and over as the pieces come in. For calls of hundreds of thousands of characters this is wasted work and memory churn. The native side should be able to make room for the whole text once, up front. A page must still not be able to make the process hold more than the existing cap, and malformed piece heads must still be refused.

Today the page script splits a long argument text into slices and posts each one with a head built by pieceHead. That head carries the key, origin, command, call id, piece index and the last flag. On the native side, read_page_message turns it into a PieceHead holding only call, index and last. When PagePieces::add sees the first piece, it stores the text moved straight into a new Call. Later pieces probably append to that string. Because the final size is never known, a text of many pieces grows step by step, and each growth past capacity copies everything held so far.

The page already knows the whole text's length before it sends the first slice. So the simplest fix is to have it say so. I'll add the length to every piece head as text.length. That is a count of UTF-16 units, not UTF-8 bytes. Working out the byte count on the page would mean encoding the whole string just to measure it, which defeats the point. On the native side, PieceHead gets a length field defaulting to 0. When add starts a call, it reserves that many bytes and then appends the first piece, instead of moving the piece in.

Units and bytes differ, and I have to be honest about what the reservation buys. For ASCII text it fits exactly. For text with accented letters, Hangul or emoji, the UTF-8 form is longer than the unit count, so the string will still grow once the reserved room fills. It just grows less often. That is acceptable. The reservation is a hint, not a promise, and the appending logic must not depend on it.

A page can name any number in the head, so the reservation is capped with std::min against kMaxHeldPageBytes. A huge claimed length then reserves no more than the limit. The held-bytes accounting (call_bytes_) should keep counting only the text actually received, not the reserved room. Reading the head also needs care. The field is optional, so an absent length leaves 0 and reserves nothing. A present one must be an unsigned JSON number, and anything else (negative, fractional, string) is refused with kMalformedPiece, like the other piece fields. The header comment on read_page_message should list "length": <units|absent> among the fields it accepts.

The existing tests for page pieces should keep passing unchanged in meaning. ALongCallAndItsLongAnswerCrossUnchanged is the one that matters most. It repeats a mix of a four-byte emoji, a two-byte letter, a lone low surrogate read as U+FFFD, a Hangul syllable and an ASCII letter 180000 times. That exercises exactly the case where bytes outrun units, plus the surrogate handling at slice edges. In this file I only need to rewrap a few long statements so they fit the formatter. I'm not changing what any test asserts.

If I add coverage, it should pin down three things. A head whose length is not an unsigned number is refused as malformed. A head without length is still accepted. And a first piece claiming a length far past the cap does not raise held_bytes beyond the text actually sent. The round trip of long mixed text arriving byte-for-byte intact is already covered by the long-call test.